The round-trip tests, like several other test files, each carry their own small copies of the same plumbing. There is a one-line wrapper around the shared scratch-path helper, byte-exact file writes done inline with an output file stream, and the path to the examples directory built by hand from the source-dir macro in several places. These copies drift apart and clutter the tests. I'd like each test file to use one shared set of helpers for scratch paths, example files and raw byte reads and writes, so the tests read more plainly. What the tests check must not change.

Today this round-trip test file defines a local `Scratch` that only forwards to `testing::ScratchPath`. `ExpectRoundTrip` writes the saved text by building a temporary `std::ofstream` in binary mode and streaming into it. `EverySampleLog` and `AfterDeletingPeers` each rebuild `fs::path(QUILLON_SOURCE_DIR) / "examples"` themselves. The compressed-log and follow tests carry the same `Scratch` wrapper plus their own `ReadAll`, the compressed-log test also its own `Write`, and the arena test even manages its own temp directory. None of this is wrong. The cost is duplication, and the paths and modes can quietly diverge between files.

I'm going with shared helpers in the testing namespace: `ScratchPath`, `ExamplePath`, `ExampleText`, `ReadFileBytes` and `WriteFileBytes`. In this file I replace the `Scratch` wrapper with a using-declaration for `testing::ScratchPath`, so the call sites barely change. A local alias would have been the other choice, but it would just keep the indirection I'm trying to remove. The inline stream write becomes `testing::WriteFileBytes`. The two hand-built examples paths become `testing::ExamplePath`, with an empty name for the directory itself in the iteration.

The edge case I have to check is `ExamplePath("")`. Joining an empty component onto a directory path probably yields the directory with a trailing separator, and `directory_iterator` should accept that. Still, I want to confirm the helper doesn't reject or normalise an empty name. `WriteFileBytes` must open in binary mode and truncate by default, the way the old stream did. The follow test also passes `std::ios::app`, so the helper needs an optional extra-mode argument. The helpers' header and implementation still need a look. Other test files have to switch over at the same time: the compressed-log test, the follow test, and the arena test, which moves its pieces into the shared scratch directory under an "arena-" prefix. Once they switch, the compressed-log and follow tests can drop their now-unused `<fstream>` and `<iterator>` includes.

No new test is needed, because the behaviour stays the same. The existing suites should still pass unchanged. That includes `EverySampleLog`, which still asserts it found at least one log, so an empty-name path that lands in the wrong place would show up there. The generated-log round-trips should still write and reopen through the scratch directory.